Today the client has no clear handling for a broker answer that arrives but cannot be decoded. An unreadable answer to an order or a cancellation should leave that request in doubt, and the day's orders should be queried at once. Any other unreadable answer should still carry an error text. A broker that pages or filters its order list must not break this recovery. The fake broker cannot produce either case yet, so none of it can be tested.

The fake broker's ReplyFault can already answer twice, answer under another sequence, cut a frame, drop the link, put garbage in front of the answer, or refuse. None of these gives a reply the client receives intact in framing but cannot decode. I am adding Unreadable. With it, the book takes the request and the link stays up, but one byte of the reply's digest is flipped. The cleanest way is to pass a spoilt flag through State::Seal into the SealKeys, so that sealReply damages only the direct answer. Pushes sealed after it stay readable, and signed and outer sessions both get the fault.

The other need is a book whose order listing leaves out each account's first orders of the day, like a broker that filters or pages its list. This lets a test check that the in-doubt query does not wrongly treat a missing order as never placed. I am adding HideFirstOrders to the server. It takes the mutex and forwards to the book, as StartNewTradingDay does. The test script also needs "answer ... unreadable" and "hide orders N". Tests should pin down three things: an unreadable order or cancellation answer fails the request and triggers a day-orders query, any other unreadable answer arrives with an error text, and hidden orders are still resolved.